The end-to-end speed benchmark can only time native Linux builds that it starts directly on a pseudo-terminal. We also ship a Windows build, and we cannot say how fast it runs under Wine next to the Linux one, or what share of the cost comes from showing output on a console. The benchmark should take a Windows executable on its command line and time it under Wine on the same X server. It should count only that program's own processor time. It should also gain a case that sends standard output to a file, so the cost of the console itself can be seen apart.

Today the benchmark takes each command-line argument as the path of an executable. It starts that path on a PtyProcess, answers the dialogue and reads "Iteration: " counts off the terminal output, using readIteration. The names in the table are the raw argument strings. The case table is an anonymous struct of a name and an answer string. Nothing in it can launch a Windows build. And since every reading comes from program.output(), a run whose standard output goes to a file would show no iterations at all.

For Wine I want a marker on the argument, wine:PATH.exe, which turns it into a Program with a display name, PtyOptions and an underWine flag. The Wine launch options already exist in the other test, which built an sh -c "stty raw -echo" wrapper around wine64 by hand. I would rather move that into a shared wineProgramOptions in tests/support/wine_console.h and use it from both places. Copying the wrapper a second time would let the two drift apart. What that other test still adds on its own (the frozen clock, NO_FAKE_STAT) it adds to what the helper returns. Whether the helper already sets WINEDEBUG and the DLL overrides needs a look when I write it.

Wine also needs a prefix. I will make a WineSession that creates a fresh temporary directory, sets WINEPREFIX and runs the prefix script through runForOutput. On destruction it kills the server with wineserver64 -k and removes the directory. It is set up only when some program is under Wine. If setup fails, I print a message and drop the Wine programs instead of failing the whole run.

Doing this exposes a trap in runForOutput. wineserver stays alive in the background after the command exits. It inherits the pipe's write end, so the read never sees end of file. Opening the pipe with pipe2 and O_CLOEXEC means only the dup2'd standard output holds the pipe open in the child. That also makes the explicit addclose of the read end unnecessary.

For the file case I wrap PtyProcess in a MeasuredProgram that remembers stdoutPath. Its shown() reads the file when that path is set and the terminal otherwise. waitForText polls through PtyProcess::waitFor but checks shown(), and read() takes over from readIteration. systemCallsPerGeneration takes the wrapper so it reads iterations the same way. Processor time stays processorMilliseconds of the program's own pid, so the Wine console and wineserver processes are not counted, and the header comment should say so. The output file gets a pid-based name under /tmp and is unlinked after each measurement.

measure must now always send "q" and wait for exit, even when startup times out. The old early returns would leave a Wine child behind. So I restructure it into nested ifs inside a block and delete the file after the block. Wine's first start can be slow, so the start timeout grows from 20s to a named 60s. SpeedCase becomes a named struct with an outputToFile flag, and the new fourth case reuses the 1/23/3 answers with output to a file.

A test run should confirm that a wine: argument yields rows named "… under Wine" and that the file case reports nonzero generations. Two more things to check: runForOutput must return after wineserver has been started, and no prefix or output file should be left in /tmp afterwards.